Several helper tests run the update helper under strace and each spell out the environment setting that turns off the sanitizer leak checker. Some repeat the literal string, and two files keep private copies of a named constant. One shared definition should serve all of them, so the workaround stays consistent and is explained in one place.

In the session test that starves the helper of threads, the strace command passes "-E" followed by a literal "ASAN_OPTIONS=detect_leaks=0". The store and prepare tests each define their own kNoLeakCheckUnderTrace in an anonymous namespace, with the same comment about the leak checker failing a traced process at exit. Three copies of one workaround will drift. I am moving the constant, with its comment, into the testing header next to ProcessResult and runProcess, as an inline constexpr so every test file sees one definition. Then each call site uses testing::kNoLeakCheckUnderTrace.

The two private copies have to go, or they would stay as separate definitions of the same workaround. The store test spells the fully qualified name, as it does for its other testing helpers. Nothing changes at runtime: the string passed to strace is the same. Only the build and the existing strace tests confirm the change, and I will grep for any remaining literal copies.